When a computer house takes its turn, the "thinking" message is copied into the shared message buffer with strncpy, which rescans the text and zero-pads the whole buffer. The copy should use the length the formatter already reports, still cut at the buffer's size and always end with a terminator.

Today ShowComputerTurn formats the thinking text and the house name into a local buffer sized FormatSjisCap. It ignores what FormatSjis returns, then copies the result into Game.msgText with strncpy bounded by sizeof Game.msgText - 1 and writes a terminator in the last slot. That works, but strncpy finds the end by scanning again, pads the rest of the buffer with zeros, and is the kind of call compilers probably warn about for possible truncation. I plan to keep FormatSjis's return value, clamp it with std::min against sizeof Game.msgText - 1, memcpy exactly that many bytes, and put the terminator at that index. This needs <algorithm> and <cstddef>.

Before relying on it, I need to check that FormatSjis returns the number of bytes written without the terminator and never returns a negative value. A negative value cast to size_t would clamp to the buffer limit and copy bytes that were never written. A test should check that a short name gives a message equal to the formatted text, and that output longer than the buffer is cut at sizeof Game.msgText - 1 and terminated there.